The score window has an edit mode and an input (write) mode, but there is no way to switch to the play mode. Choosing the Piano entry from the menu or toolbar should enter play mode. In play mode the selection is cleared, the pointer becomes the arrow, the score redraws, and the Play menu shows. Play mode is only available once a score exists and the MIDI output is open.

Shell has EnterMode for modes 1 and 2, which updates the check marks, finishes any keyboard note and calls ModeChange. Nothing handles mode 3. Shell reaches into the window through FeatureHooks, and the editor feature fills those hooks in its constructor and clears them in its destructor. So I add an EnterPlayback hook next to FinishKeyboardNote. EditorFeature sets it to clear the whole selection through m_editor->ClearSelection(true), set the ScorePanel pointer to PointerShape::Arrow, and refresh the panel. The destructor nulls it like the other hooks. The hook comment also mentions the side panel closing and the play position going back to the start. I need to check whether ClearSelection or ModeChange already does those, or whether they belong elsewhere. I am not wiring them here.

The keyboard and correction features now built in ShellWindows need two things from the view links: MidiIsOpen, forwarded to Shell, and SetTempo, which sets the ScoreWindow's TempoSlider. Both must tolerate a missing shell or slider, so they return false or do nothing. A test should check that entering play mode clears the selection and sets the arrow pointer. It should also check that nothing happens while mnuSelectPiano is disabled, that SetTempo moves the slider, and that once the feature is destroyed the hook is null and never called.